The CLI export command should print the same summary table that the aggregation panel's "Exceに送る" button sends. Today it builds the grid on its own from the project tables, so its output can drift from what the panel actually exports. Both paths should give the same result.

Right now Export reads ProjectTables straight from the workspace. It takes interior_summaries[part] or exterior_summaries[part] for a side. Without a side, it takes fittings_summary or ReshapeWorkTypeTable of the work-type table. That duplicates the panel's choice of what to send, and any extra handling the panel applies before exporting is skipped here. The workspace now owns a SummaryView that represents the panel's current summary. So I'll drive that instead. I choose the summary with side when side >= 0, otherwise with kFittingsSummary or kWorkTypeSummary depending on the table name. I set the part only for sides and then take ExportedTable().

I call the view directly rather than Workspace::ChooseSummary, because the workspace wrapper also reloads the work-type list from its file. That is a panel side effect the export shouldn't need. I should still check whether ExportedTable depends on that reload. A test should compare the CLI output with the panel export for the interior and exterior parts, fittings, and the work-type table.